The register needs a "Plan de amortización": from the selected application, the user should be able to open the accelerated-amortization and deferred-tax plan on screen and as a printed listing. The plan has to work from the same stored operations and items that the application review already reads. If the application has no items, the user should be told so and nothing should open. Today that reading of every stored operation with its items sits privately inside the review, so a second feature cannot share it. The review's findings and messages must stay as they are.

Right now ApplicationReview holds a nested private struct, Reader, and a set of helpers in its anonymous namespace. The helpers are StoredOperation, a Column template with the kHeaderColumns and kItemColumns tables, columnList, rowOf, operationName and itemName. Reader::operations builds one SELECT over Rubro7Cab left-joined to Rubro7Det through ItemMatch::eachRule, orders it by k1 and k2, and groups the rows into headers, each with its items. A header without items still appears, with an empty list. Any failure is turned into a Failure whose message reads "No se pudo leer las operaciones para revisar la solicitud: …".

The amortization plan needs exactly this reading: every header with its items, matched the same way. The review's name helpers are also what the plan would use to label operations and items. Because all of it is private to the review, the cause is plain. I move it into a shared operations-level unit, StoredOperations, which offers read(db, key), operationName and itemName. ItemMatch goes with it from filing to operations, since operations code now depends on it. I move the read out of the review instead of copying it into the plan, because two copies of the join would drift apart. The ItemMatch comment already names the filing file and the generation dialog's empty-operation check as matching items this one way, and I extend it to name StoredOperations.

One detail is the error text. The old reader used the database's last error code and text and wrapped them with review-specific wording. A shared reader shouldn't say "para revisar la solicitud", so the review keeps a small readFailure(const Failure&). It reuses the failure's number and text and rewraps them with the same "las operaciones" wording, so the review's message stays as it was. I still need to check that StoredOperations::read really fills Failure::number and text with the database's code and error. If it doesn't, the wrapped message loses its detail.

Everything else in the review stays as it is: the order of findings, the empty-items finding, the shownOnAScreen filter, and the per-item checks through OperationItemService. Only the call sites change, to StoredOperations::read, StoredOperations::operationName and StoredOperations::itemName. The include of filing/ItemMatch.h is dropped from the review and operations/StoredOperations.h is added. The struct Reader declaration leaves the header. FilingSource, GenerationFigures and the filing test now include operations/ItemMatch.h.

Around this, Amortization's private 0.35 constant is replaced by TaxFactor, probably shared so the plan computes the same benefit. AmortizationPlan::ofApplication produces the plan, and AmortizationPlan::noItems() supplies the message for an application without items. ListingBuilder gains a KindPlan report, "PlanAmortizacion.rpt", which fills the request through PlanListing and maps a plan failure to CannotOpenDatabase. ListingMenu::previewPlan opens it, and the register gets a BtnPlan button.

Tests should pin down several things. The review output must not change, including the read-failure message. The new register test checks that with items, clicking BtnPlan opens AmortizationPlanScreen, and that without items (all Rubro7Det rows deleted) nothing opens and the last message is AmortizationPlan::noItems(). It also checks that the 'p' access key is used once on the window. The database-failure suite gains an "amortization plan" case, so that ofApplication succeeds on a well-formed database.